Turning allophone mnemonics into chip codes, and codes back into mnemonics, is written out by hand in many places. The spell dialog, the vocabulary window, the main window and the command-line tools each have their own loop or private helper, and the nasal test is duplicated as well. These copies can drift apart. The catalogue should own these conversions so every caller shares one definition.

In the spell dialog, respell() loops over m_spelling. For each mnemonic it appends to a QStringList and pushes FindByMnemonic(m)->code into a vector, then joins the list with spaces for m_allophones. fillAlternatives() repeats the code loop for every shown alternative. The same pattern exists as Invocation::codesOf on the CLI side, as a file-local mnemonicsOf in the vocabulary window, and inline in MainWindow::slotMnemonics. isNasal is also copied in both Alternatives and AllophoneRules. None of these is wrong today, but they are the same lookup against AllophoneTable written several times over, so the natural home is AllophoneTable itself. I'm adding static CodesOf, MnemonicsOf and IsNasal there. I'm deleting Invocation::codesOf and the local helpers rather than leaving them as wrappers.

In the dialog I can also drop the QStringList loop and reuse the existing joined() helper. I need to check it joins with a single space so the allophone text is unchanged. Like the old loops, CodesOf dereferences FindByMnemonic without a null check. Speller output should always hold valid mnemonics, but an unknown one would still crash, same as before. The sayOnChip file needs the catalogue header included. A test should pin that CodesOf and MnemonicsOf round-trip, keep order, and return empty for empty input. It should also check that IsNasal is true for exactly mm, nn1, nn2 and ng.